The engine's document type and its test suites are spelled "Builtin" in some places and "BuiltIn" in others. The class is being renamed to BuiltInDocument, so the render tests need to follow. Today they still refer to BuiltinDocument and group their cases under BuiltinRender. Once the rename lands they no longer compile, and their names no longer match the rest of the tests. The render tests should use the new class name and the matching suite name, with the same checks and the same meaning, so that filtering and reading test output stays uniform.

The render test file opens PDFs through load_builtin_document and unpacks a variant that holds either an error string or a std::unique_ptr to the document class. In this file that class is spelled BuiltinDocument. It appears in the return type of the open_pdf helper, in the std::get inside it, and in two tests that inspect the loaded variant directly: CorpusPagesRender and DamagedFilesWriteNothingToStderr. Every test in the file sits in a gtest suite named BuiltinRender.

The class is being renamed to BuiltInDocument. The test files that change alongside this one already move their helpers and variant checks to that name, in the out-of-memory, encryption and loading tests. They also move their suites to BuiltInEncryption and BuiltInLoading. Once the header uses the new spelling, the old name here stops compiling. I am also renaming the suite to BuiltInRender so the suite names stay consistent across the files. That matters for anyone filtering with a gtest pattern, who would otherwise have to remember which capitalisation each suite uses.

The rename is purely mechanical. I change the type name everywhere it appears and the suite name on every TEST. The function load_builtin_document stays as it is, because its lowercase snake-case name is its own spelling and the other files keep calling it unchanged. I considered leaving a type alias for the old name so the tests could change later. I decided against it: the alias would keep both spellings alive, and the point is to have one. The test bodies stay exactly as they are. That covers the pixel expectations, the byte_len check on the blank page, the "page 1 out of range" message, the corpus sizes and the stderr capture, so this work does not change behaviour.

The edge cases are about missing a reference. The std::holds_alternative and std::get calls name the type as a template argument, so a missed one would fail to compile rather than pass silently. Helpers like render_page probably go through open_pdf and don't name the type themselves, but I'll search the file for any leftover "Builtin" besides the load function. The suite rename touches every TEST line. Missing one would leave a stray BuiltinRender suite that still compiles, so a search is the only reliable check for that.

Outside this file, every other test and source that names the class has to move in the same step. The header, the implementation and any worker code that holds the document probably name it too, and those need a look. Any CI filter or script that selects tests by "BuiltinRender", "BuiltinLoading" or "BuiltinEncryption" would silently match nothing after the rename, so those configurations need checking as well.

No new test is needed, because the existing ones are the check. The build compiling proves the type rename is complete. Running the suite under its new name proves all cases are still found. The count of BuiltInRender cases should equal the previous count of BuiltinRender cases, with the same results, and a filter on the old name should now match nothing.